When a bitmap font is generated at a large pixel size, glyphs bigger than 127 pixels get their metrics written wrapped around, and the result is a corrupt font. The writer should refuse such fonts with a clear error rather than output broken data.

WriteBitmapFont rasterizes each character into the page and then fills a KestruneGlyph record from the bitmap and slot metrics. The comment I'm adding states the fact that matters: the records hold every metric in a signed byte. Nothing checks the range first, so a glyph whose width, rows, bitmap_left, bitmap_top or advance (advance.x >> 6, in whole pixels) falls outside -128..127 gets stored wrapped. The writer still returns a font, but its metrics are wrong.

Widening the record format would change what readers expect, so I will validate before building the record instead. All five values are checked against -128..127; width and rows are cast to long first. On failure I set error, clear glyphs and break, and the caller probably sees an empty result. The test should pin exactly that case: pixelSize 200 with a single 'W' must return empty with the exact error text.